The "yyyy-mm-dd hh:nn:ss" text for a date-time lives in the properties form. Another module keeps its own hand-written civil-date copy of it, so the two can drift apart. I want one shared formatter in the app's date-time module, used by both the properties view and the file-stamp code, with identical output everywhere.

Today FormatDateTime sits in the properties form's source and is declared in its header. It rounds the day count times 86400 to whole seconds and takes a floored day number. It then builds a year_month_day from 30 December 1899 plus those days with std::chrono and prints it with snprintf. The stamp code has its own DateTimeText. That function does the same rounding but converts to a civil date with the era/day-of-era arithmetic and prints with long long fields. I'll keep the chrono version because it is shorter and easier to read. I move it unchanged into the date-time module next to DosDateTimeToDateTime and take chrono, cmath and cstdio along with it. I drop the declaration from the form's header, and StampOf calls FormatDateTime instead.

The header of the date-time module probably needs the declaration. Any other callers of the form's header need a look, because they may have been picking up FormatDateTime through it. I still have to check that the form's own source can see the declaration.

The two versions must agree on negative values, where days are floored before midnight. They must also agree on values that round up to the next day. A test should pin down 0.0 as "1899-12-30 00:00:00", a negative fraction, and a value just below midnight.